Presentation misbehaves around hidden windows. When a window is hidden and later shown again with nothing changed in between, the next frame shows nothing, so whatever was on screen before stays there. A root whose side is resized to 0 also leaves the old picture on screen instead of being cleared. Both cases should end with correct screen contents: blanked once while hidden or without a canvas, then shown whole on the first frame after. Separately, the full-screen scaling mode and the vector-scaler switch should come from the engine settings, so the settings file controls them.

Today a window counts as hidden when its shown byte is 0, its root image is missing, or the root image is not shown. A hidden window that was drawn is blanked once with a black rectangle over the logical height, its width rounded past 4. When the window comes back, though, presentation only sends the accumulated changed rectangle. The reset step at the end of the frame, DisplayStepResetDirty, clears the dirty state of the whole graphics tree, including changes that sat below the hidden root and were never composed. So after a hide and show with no new drawing, the rectangle is empty, nothing is presented, and the black blank stays on screen. The current test even pins this down: "shown and marked changed, but the accumulated rectangle is empty: nothing".

The zero-width root has a similar problem. The current test forces width to 0 and checks that no frame is presented. That means the last picture stays visible even though the root has no canvas. With a real resize to a side of 0, the canvas is dropped (pixels becomes null). I want that case to count as hidden. A shared visibility check, WindowRootVisible, that also looks at the canvas lets WindowHidden and the drawing side agree on one rule. Then the existing blank-once path handles the zero-width root for free.

For the reappearing window, I will make the reset step clear only what the frame actually composed, rather than special-casing "shown again" inside presentation. Changes under a hidden root, or in a canvas no composition reached, then stay pending. The first visible frame presents them, and it probably presents the whole root because the pending state covers it. A flag on the window for "force a full present" is the obvious alternative, but it would duplicate the dirty tracking and could miss changes made while hidden.

The tests need to drive FrameUpdate instead of calling WindowDraw and WindowPresent directly. The bug lives in the interplay of present and reset across frames, and calling the steps by hand skips the reset. They should cover these points:
- a never-drawn window that is hidden is not blanked and presents nothing;
- a drawn window that is hidden is blanked exactly once, with width 1, four zero bytes, and a destination of 644 by 480;
- when it is shown again, one frame presents the full 640 by 480 root, byte for byte equal to the canvas, and the following frame presents nothing.

For the canvas case:
- LayerFolderResize to 0 by 480 leaves pixels null and blanks once;
- resizing back to 640 by 480 yields a freshly composed frame whose sampled pixels carry the picture's colour bytes (0x60 and 0x40 at offsets 0 and 2);
- no error is reported.

Independently, DisplayModeRecord still carries scalingMode and allowSse as copies of settings. That is fragile and probably why a settings-file entry may not reach presentation. I will remove both fields, read EngineSettings.FullScreenScaleMode and EngineSettings.AllowSse where they are used, and shrink the default and reset initialisers to two fields. The screen-mode test then sets EngineSettings.FullScreenScaleMode instead of the removed field.

Other call sites that read the old DisplayMode fields, and any code relying on the tree-wide dirty reset, still need a look. A settings start-up test should confirm that entry 7 decides whether the engine or the platform stretches the full-screen picture.